The holycross play scenario fires the HolyCross power as soon as the meter holds five cells. At that point the autoplayer has kept the well low, so the power probably has little or nothing to work on, and the scenario does not exercise what the power is meant to do. The scenario should first pile pieces up until the middle of the well is occupied, and only then use the power. It should still reach "HolyCross" as before, and the run should record when the middle of the well fills, so this coverage can be checked.

Today a scenario's acts run in order, each waiting for a new piece and for its `after` mark. A Power act waits for `PowerMeter` to reach the cost stored in `pieces` (with an extra check on stones for the cost-4 power) and then taps the digit key. Every other act counts pieces since the previous act. Apart from the `busyUntil_` wait after an act, the only way to stop the autoplayer is `losing_`, set by Do::Lose, which makes every new piece a hard drop via Tap(300, VK_SPACE, 200) and keeps `autoplayer::Drive` from running. For holycross this means the power lands on a well the autoplayer has kept tidy, so the scenario proves the key works but probably not that the power does anything useful.

I want a kind of act that behaves like Lose for a while and then hands control back: stacking. Its pieces drop where they come in until the middle of the well holds a cell, then the autoplayer takes over again. The power should then fire only once that has happened. The existing `after` field already gates an act on a mark reached through Player::Note, so I will note "the middle of the well filled" in NewPiece when Well[4][7] or Well[5][7] is no longer empty, clear `stacking_` there, and give the holycross Power act that mark as its `after`. This is better than adding a special condition to Do::Power, because the wait stays declarative in the scenario table. It is also better than piece-counting with Lose, which could not be stopped and would end the game.

Stack should start when the meter is ready, like a power, so the following Power act does not have to wait long for a refill. So the wait test becomes "meter" for both Power and Stack, with `pieces` meaning meter cells. The stones check must stay limited to a Power of cost 4, since a Stack of 4 has nothing to do with stones. The comment on Act::pieces and on the enum should say this. I will also move Do::Lose next to Stack in the enum and the switch, since the two are siblings. Whether anything depends on the enum's order or values still needs a look.

Edge cases: the middle check runs on every new piece, not only while stacking. Any run whose stack reaches row 7 in those columns will note the mark, and in a losing run it will be noted on the way to game over. Whether Note dedupes repeated marks needs a look, because the check could fire on many pieces. The check has to come before the early return for `losing_ || stacking_`, or stacking would never end. On the piece that triggers Stack, `busyUntil_` is set and `stacking_` blocks Drive, so that piece falls untouched rather than being tapped down. That is acceptable, since it still adds height. `Update` must skip `autoplayer::Drive` while `stacking_` is set, in the same way it does for `losing_`.

The new flag goes next to the others, initialised false. Nothing else in the player seems to need it. Whether the autoplayer copes with a messy well after stacking ends is worth watching, but HolyCross should clear some of it anyway.

A test should pin down that holycross still reaches "HolyCross", and that it reaches it only after "the middle of the well filled". It should also check that the other scenarios, above all airstone with its stone condition and the lose scenarios, behave as before.